Today a regex that backtracks heavily stops after a small step limit, and that stop is treated exactly like "no match". A pattern such as (\w+_?)+-end\.wav on a name like a_b_c_d_e_f_g_h-x-end.wav silently fails to match, even though it does match with more steps. When a pattern really does give up on a name, users should be told, for example in the scan's closing message and in the rename preview. A runaway pattern should still not freeze the program.

Right now the matcher's FirstMatch returns false for any negative PCRE2 result. So hitting kMatchLimit, which is 5000 steps, looks the same as a real miss. That limit is far too low for patterns that backtrack a lot but still finish. I want to raise the limit to 2,000,000 steps, which still caps a runaway pattern at a bounded cost per name. I also want to stop hiding the limit. The engine test should return three outcomes, with PCRE2_ERROR_NOMATCH separate from every other error. The RegexMatcher header then needs a GaveUp() accessor. It reports whether the last Test, Execute or Replace stopped at the limit, stored in a mutable gaveUp_ because the match collection is const. I don't want Replace and Execute to go through QRegularExpression's iterator, because that can't tell a limit from a miss. Instead they should share one ForEachMatch helper that sets gaveUp_. For that, FirstMatch needs a start offset so it can step through the matches.

Callers have to count these cases and report them. A free function, GivenUpNote(count), should return the text to add to a closing message, and an empty string when the count is 0. The directory scan adds a given-up name to its tally, and the rename plan needs a way to say "rule gave up". That probably means an optional target plus a new failure reason.

Tests should pin these down. The backtracking example should now match. Endless patterns on names of about 250 characters should report no match and GaveUp() true. A later successful Test should reset the flag.